When the colour scheme is switched between Grey and Colour, the level lists in the reconstruction and diagram windows keep the old scheme's highlight colour for a sample outside the envelope. They only update at the next change of sample. They should take the new scheme's highlight at once, so the marking stays consistent with the rest of the display.

RedrawColouredViews repaints the score displays, the reconstruction, the scatter diagram and the MAT matrices on a scheme switch. It does not recolour the current-sample level lists, mat->Combo3 and diagram->Combo2. Those lists are coloured only when the current sample or the envelope changes, so they keep the previous scheme's ColourHighlight. The fix is to call ColourMATSampleCursor and ColourDiagramSampleBox from RedrawColouredViews. Every path into a switch goes through that function, both the main menu items and the colour-scale window's buttons, so I don't need to patch each trigger. I still need to confirm that those helpers cope with windows that are not loaded.

The test is parameterised over four switches: Grey and Colour, each from the main menu and from frmColor's Command1 and Command3. It colours the lists by moving Slider1 to an outside sample, then switches, and asserts that both lists show the new highlight. For the random walk, I'm adding a SwitchScheme operation and an invariant. The invariant checks that each loaded list, with the diagram window counted only while shown, uses the highlight when the envelope in force marks the current sample outside, and black otherwise.